The LOBSTER readers accept message sizes too large to hold exactly as doubles, and they accept orderbook rows without checking their levels. Messages that change the book should reject sizes above 2^53. Orderbook files should be read only in whole levels of four columns, with each side as the exchange writes it, so that bad data is refused instead of silently distorting the book.

Today read_message_columns checks that types 1 to 4 have a positive size and a positive whole-cent price, but it puts no upper bound on size. Those sizes become the book's quantities as doubles, which are exact only up to 2^53, so I cap size at 2^53 for the book-changing types. read_integer_columns only checks that every field is an integer. It takes any kept count from 0 to width, even one that cuts a level in half. I will require kept to be a multiple of 4. The Python binding's integer_columns raises ValueError for a bad kept count and needs the same check, plus an updated docstring.

For each kept level, I will check the ask side (price, size) and the bid side as LOBSTER writes them. The size must be from 0 to 2^53. When a side is not empty, its price must be a positive whole number of cents. A side is empty when its size is 0 or its price is at or past the placeholder: 9999999999 for an ask, -9999999999 for a bid. Checking the last pushed value of each column after a row is parsed avoids a second pass.

Tests should pin down:
- a size of exactly 2^53 is accepted and 2^53+1 is rejected;
- placeholder levels with and without size are accepted;
- a negative size is rejected;
- a non-cent price on a non-empty side is rejected;
- a kept count that is not a multiple of 4 is rejected.